In the import dialog, some text does not fit its control. The trim-character combo box and the delimiter combo box can be too narrow for their entries, so the selected item appears cut off. The preview grid's columns do not fit their captions or the values they show, so headers and cell contents get truncated. Every combo box should be wide enough for its longest entry, and every preview column wide enough for its caption and data, so users can read what they pick and what will be imported.

Today cbTrimChar is filled with two quote characters and left with a one-character line edit. cbDelimiter is rebuilt in FillSeparators from SeparatorEntries, whose texts depend on FLanguage. Nothing sizes either box to its items, so the layout's default width can be smaller than a localized entry. grdPreview takes a TRecordSourceModel and fixes only its vertical header's section size. Its column widths are never fitted. The layout-checking rules in the other file now flag exactly these cases: a combo box's current text wider than its field, a value shown in a column wider than the column, and the last column's caption cut by the right edge.

For the combo boxes I call the shared FitComboBoxToItems helper, assumed to live in foundation/forms/FormStyle.h, instead of setting fixed widths. For cbDelimiter the call goes at the end of FillSeparators, because that function clears and refills the list, so the fit must happen after every refill and not just once in BuildPages. For the grid I connect dsPreview's modelReset, layoutChanged and rowsInserted to a handler that calls resizeColumnsToContents. The call is deferred with QTimer::singleShot(0) so it runs after the view has processed the model change. The lambdas are tied to grdPreview as the context object, so they stop firing when the grid goes away. Several signals in a row may queue duplicate resizes. That is harmless.

A test should load a preview with long captions and values and assert that no column is narrower than its contents. It should also switch the language and check that the delimiter box still fits its longest entry.